The banded report engine cannot yet lay out the listings we still have to port. These listings need several things it lacks: extra page-header lines such as the collector and the system name, a period line above the column headings with an optional box round it, and groups of rows, each with a bold header and a count of its rows, optionally one page per group. They also need totals placed under a chosen column, fixed-width or indented columns, per-column bold and size, a report-wide font, and a larger preview that can save the PDF to My Documents. Without these, the printed output does not match what users already know.

Today a ReportDefinition carries a title, an installation name, title lines, columns, a flag for headings on every page, and a few others: alternate shading, a page break per row, printing when empty, spilling into empty columns. It also has summary lines and a single countInFooter flag, which prints "Registros impressos: N" at the right of every page foot. Fonts come from a free function reportFont(scale, bold) that always uses DejaVu Sans at kBasePointSize. The layout measures every column from its contents with just two font metrics, plain and bold. The listings to be ported have fixed positions, groups and counts, and this model cannot describe them.

My plan is to grow the definition with plain data fields and keep behaviour unchanged when they are left at their defaults. A ReportColumn gains fixedWidthMm and indentMm, where 0 keeps today's sizing, plus bold and pointSize. A ReportFont holds a family and a size, with empty or 0 meaning the engine's default. The three kinds of count (group footer, summary and page footer) share one small struct, ReportCountLine. It holds a label, the column whose left edge it aligns to, with -1 meaning against the right margin, and whether the number follows the label. An empty label means the count is unset, so countInFooter alone still prints "Registros impressos: N" at the right as before. Grouping is a key function and a header function over row indices, so the engine never has to understand the data. Consecutive rows with equal keys form one group, which keeps rows in their given order instead of re-sorting them.

Fonts can now vary per column, so the free reportFont has to go. A private member, font(column, scale, bold), reads m_def.font and the column's own bold and pointSize, with -1 meaning no column. This means layoutOn can no longer build two metrics up front: hold() has to build metrics from font(c, 1, bold) for each column. A fixed column is never shrunk or widened and wraps inside its set width, so its cells must not feed the measurement. Indent has to reduce the usable width of the field, and a negative indent is clamped to 0.

Several edge cases matter. A group header must not be left alone at the foot of a page. When newPagePerGroup is set, the second group must start a fresh page and share none of it with the first. A count set under column -1 goes against the right margin. headingLines print only on pages that carry column headings, so with headingsOnEveryPage they repeat; with it off they appear only on the first page. The frame has to enclose both the lines and the headings.

The preview also changes. It should size itself to the screen and offer "Salvar como PDF" through savePdfAs(). That function proposes proposedPdfPath(), built from My Documents and the title, probably sanitised with a regular expression. The source needs QToolBar, QScreen, Folders and related headers, and a cancelled save returns false without complaint. The spreadsheet export is being tightened alongside, but that is separate.

Tests should build a report of two groups of 70 rows with header lines, heading lines, a framed band, new page per group and counts under columns. They should check that each header line and the period line appear once per page and that "Total de registros: 70" appears twice. They should also check "TOTAL: 140" and "Total de locais: 140", that no G1 row lands on group two's page, that the group count starts at column 1's left edge, and that rows stay in order. A second test should cover fixed widths, indents and column fonts being measured as drawn.